The page-selection dialog repeats itself. Picking a predefined page and taking an active page for editing both fill the edit fields in the same way, written out twice. Storing an edited page and copying it into the predefined pages both build a page record from the fields, also written out twice. Because of this, a change to how a field is read or shown, such as trimming, has to be made in several places and can drift. The dialog should behave exactly as it does now, but with each of these two steps defined only once.

Today the dialog has two pairs of duplicated code. The `currentRowChanged` handler on `m_predefined` and `takeForEditing` each bounds-check a row against their own vector. Then each copies a `PageEntry` into `m_name` (trimmed), `m_from`, `m_to`, `m_filter` and `m_description`. The other pair is `storeEdited` and `copyToPredefined`. Each reads the trimmed name and builds a `PageEntry` from the description, `stationOfPageName(name)`, the name, both spin values and the trimmed filter, in the same field order. The copies are identical now, but they have no shared definition. This matches the wider cleanup, where capture and reading get `pageMask` and `pageRequest` so that a page's mask and request are worked out in one place.

I'll add two private members. `showForEditing(const PageEntry&)` fills the fields. `edited() const` returns the page the fields describe. The row checks stay with the callers, because each checks a different list (`m_predefinedPages` or `m_activePages`). Folding a row index into the helper would mean passing the vector as well, and that gains nothing. So each caller keeps one line: "if the row is in range, show that entry". I could have made a single function that takes the widget and the vector. But the predefined handler gets the row from the signal and `takeForEditing` reads `currentRow()`, so showing an entry is the natural seam.

The edge cases are in how the validation moves. In `storeEdited` the length check (fewer than 4 characters) now runs on `page.Seitename` rather than on a local `name`. That is the same trimmed string, so the message about the station code plus three-digit number appears exactly as before. In `copyToPredefined` the early return on an empty name now tests `page.Seitename.isEmpty()`. The page is now built before the confirmation question instead of after it. That is harmless, because `edited()` only reads widgets and `stationOfPageName` only computes a value. Nothing is written until `addPage`. The question text still uses `m_description->text()` directly, and that is equal to `page.Beschreibung` anyway.

Outside this file, the class header needs both declarations next to `fillLists`. `edited` is marked const because it only reads widgets. No callers outside the dialog change.

A test should pin the behaviour down. Selecting a predefined row, or taking an active row for editing, should put the entry's trimmed name, range, filter and description into the fields. A row out of range, including -1 when a list is cleared, should leave the fields alone. A name with padding should be stored trimmed, with its station derived from it. A name shorter than four characters should still be refused with the same message. An empty name should make copying to the predefined pages return without asking.